Many wizards each decide on their own whether a model template is an "immanent" one, by searching the template text for a private "IMMANENT" literal. The rule should be defined in one shared place, so every wizard applies the same test and a future change to it is made once.

Today CNonlinearTransformerWizard4::WriteSimDescr keeps a file-local kImmanent constant and bails out with 4 when templ.Find(kImmanent) is negative. The same constant and the same check are copied into the Fourier source, DC machine, polynom source, machine, controlled switch, semiconductor and coupled inductors wizards. Only the semiconductor wizard returns something else on a miss: SemiKindOf of its mode word. Nothing stops these copies from drifting apart.

I'll add a small framework header, immanent_template.h, with a predicate in qv::modeltext. I'll include it here, delete the local constant and call the predicate in the guard. A header-level helper is better than a shared constant because the test itself, not just the marker, is what should have one owner. Each caller keeps its own early return and what follows it. The predicate has to reproduce today's plain substring match: case-sensitive, found at any position. A test should show that a template containing "IMMANENT" passes, one without it fails, and a lowercase variant still fails.